Each Stat Guide page should show the picture from its own file. Pages 21 and 22 deliberately use each other's files, matching the guide's page order. Asking for a page past the last one should return no picture. Nothing pins this down yet, so a mix-up in which file a page loads could go unnoticed.

The test class checks the window layout and how the guide opens and steps through pages. Nothing checks that a given page index resolves to the right picture file. I want a test that walks every page from zero up to the page count. For each page it asserts that a picture exists, with the page number as the failure message. It then samples the pixel at (100, 200) and compares it with the colour that page's test image is expected to carry. A page that silently reuses another page's file, or loads nothing, then fails on a specific index.

Two edge cases need explicit assertions. Index 21 maps to the SB22 picture and index 22 maps to the SB21 picture. This swap is intended, so the test pins both directions rather than leaving them to the colour loop. Index 27 must give a null pointer, so an out-of-range request stays harmless. The supporting pieces still need a look: the accessor, the per-page colour helper, the SB21/SB22 helpers and the test images they rely on.